Choosing a disk-file print destination that is a FIFO or a folder misbehaves today. A FIFO with no reader can block the open. A FIFO with a reader gets the print output written into it. The disk file should only ever be a regular file. Anything else, such as a FIFO with or without a reader, or a folder, should be refused at once, without waiting, and left as it was.

Right now `Printer::Open` for `kDiskFile` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and accepts any descriptor it gets. For a FIFO with no reader, a blocking write-only open waits, so the print hangs. With a reader present the open succeeds and the lines go into the pipe. A folder probably fails that open already, but nothing checks the file type. There is a second problem: `O_TRUNC` acts before we know what the path is. I'll move this into a helper, `OpenDiskFile`. It opens with `O_NONBLOCK` and without `O_TRUNC`, calls `fstat`, and keeps the descriptor only if `S_ISREG`. Only then does it call `ftruncate(fd, 0)` and clear `O_NONBLOCK` with `fcntl`, so later writes behave as before. I prefer this to a `stat` before `open`, because checking the opened descriptor avoids a race between the check and the open. With no reader, a non-blocking write open of a FIFO fails with ENXIO, and that simply returns false. The same pattern goes into the ISAM `FileIo` and the catalog reader for consistency.

The test should make a FIFO and try `Open` twice. The first try has no reader and must return false rather than hang. The second has a non-blocking reader open and must also return false. Then a read on that reader must return no byte. A temp folder used as the path must also be refused. Afterwards `Ready()` must be false and the FIFO must still be a FIFO.